The option-parsing tests lag behind the command line. The benchmark now accepts a `compare` subcommand with `--alpha`, `--threshold` and `--export-html`, plus `--export-gbench` and `--export-html` as exports. None of the hostile-input checks exercise them, so a malformed comparison or a bad export path could slip through with a crash or a noisy message instead of one error line and exit code 2.

The happy-path tests are also split into three small cases that repeat setup and assertions. They should be tighter while still pinning the classic defaults, overrides, limits, help and version.

The `parse` helper copies the argument vector, inserts "quicksort_bench" at the front, and builds an argv of C strings. It then creates a `parsed` with empty out and err strings and fills them in afterwards. That works, but the insert and the two-step assignment add nothing. I can seed argv with the program name directly and return the aggregate in one go, moving the `parse_outcome` in alongside `out.str()` and `err.str()`. That relies on `parse_outcome` being movable, and it probably is, since it only holds options and an optional exit code.

The happy path is spread over three tests: `NoArgumentsGiveTheClassicSizes`, `OverridesAndLimits` and `HelpAndVersionExitZeroOnStandardOutput`. `OverridesAndLimits` even parses twice, once for sizes and once for `--values wide --breakdown --cpus 1`, and then a third time just to check that the default value kind is classic. I'll fold all of it into one test.

The default part reads `parse({}).outcome.opts` once. It checks the classic sizes (10'000'000 elements, 10 runs, chunk 100'000) and `value_kind::classic`. It also checks that `no_pause`, `breakdown` and `reference` are all false and `cpu_counts` is empty, which covers more default fields in less space. One combined invocation then carries every override together. That also tests that the options coexist, which the two separate parses never showed. The largest-accepted-values case stays, still expecting `array_size` to clamp to `max_array_size`. Help and version follow. For help I keep the `--size` lookup on standard output and the empty-stderr check, and drop the extra `--chunk` lookup, since one option name is enough to show the usage text went to stdout.

What is actually missing is refusal coverage for the comparison path. The hostile test already collects argument vectors into `bad`, so I'll append the `compare` cases to it rather than write a new test:
- a bare `compare`
- `compare` with only one file
- an `--alpha` of 0
- a non-numeric `--alpha`
- a negative `--threshold`
- a global option such as `--size` placed before `compare`
- an `--export-html` pointing into a folder that does not exist

The operands "a" and "b" are not real files. Whatever the parser rejects first, the test only pins one error line and exit code 2. That is the contract I care about, although it means the test does not tell me which check fired.

The per-export loop covers four cases for each export: a missing value, an empty value, an unwritable path and a repeated option. It now needs `--export-gbench` and `--export-html` next to `--export-json`, `--export-csv`, `--export-markdown` and `--chart`. The new exports should then meet the same rules as the old ones.

The edge worth noting is the `--size 5 compare a b` ordering. It treats a global sizing option before the subcommand as an error rather than silently ignoring it. If the parser ends up accepting that form, the test will flag it, and I'd want that decision made deliberately.

Several neighbouring test files are being tightened in the same spirit. Sorting cases become a table, a faults check merges into its sibling, and breakdown drops some arithmetic-identity assertions. I'm only responsible here for keeping this file's coverage at least as strong as before. The refusal list grows, and the default checks now cover more fields than they did.